When the audio device drops out, the page keeps showing the polled status as if nothing happened. The user gets no word that the device is gone or that reconnection is being tried. The status report should say so while the device is lost, in words the page can display directly, and stop saying it once the device is back.

getStatusJson builds the report on the message thread from single atomic reads plus the cached values in DawStatusCache. It writes transport, position, load, tempo, device, rev, inputs, mem, memAv and smp, then opens the "tr" array of tracks. Nothing in it says whether the device is there. The engine is gaining a device-watch listener: audioDeviceLost stops the transport and fills a deviceLoss string in the status cache, and audioDeviceRestored clears it. The report only has to read that cached text. I do not want the page to compose the message from codes, so the text goes in already worded.

I add a "dev" field after "smp" and before "tr", only while deviceLoss is not empty. A missing field then means the device is fine, and normal reports stay unchanged. The value goes through dawStatusName so it comes out as a quoted, escaped JSON string, since the description comes from the device. I also update the header comment to mention the device loss. A test should check that "dev" appears with the text after a loss and is gone after a restore, and that the JSON still parses.